Asking a project for the description of a dataset that isn't loaded currently loads the whole dataset from the file as a side effect. Describing a dataset should be cheap and leave it unloaded. The kept description should be returned, and the loaded and unloaded sets should stay as they were.

Right now ReferenceProject::GetDataSetInfo calls GetDataset(number) first and builds an NCDataSetInfo from whatever comes back. GetDataset doesn't only return loaded datasets, though. For an unloaded one whose section the storage holds, it reads the section and keeps the dataset loaded from then on. So the fallback to mUnloadedInfos is effectively reached only when the storage has no section for that number. Every description of an unloaded stored dataset costs a full read. It also changes GetLoadedDatasetNumbers, and it can throw ProjectFileError. The fix is to look in mDatasets directly. On a hit, build a fresh info from the loaded dataset. Otherwise return the kept info from mUnloadedInfos, or empty.

The header comment should say that the dataset is not loaded by this call. The round-trip test should call GetDataSetInfo(2) on a freshly opened project. It should then check that the loaded numbers are still empty and the unloaded ones are still {1, 2, 3}. I'll also enlarge the test dataset to 200 x 100. That way a section is longer than the buffer that reads it, and the later load is exercised properly.